The backup-reader fuzz harness only checks that an accepted backup leaves an extracted copy of every file. It never checks what the copy contains. Now that the reader judges each member against the edition's known layout, instead of the live folder's table catalogue, the harness should catch any case where the reader accepts a copy that lacks a table of that layout, holds it as something other than a table, or is missing one of its columns. The harness also needs to build the reader the way the program now does, with the edition's layout passed in.

Today the fuzz target builds a TBackupFile from the fixture directory, the edition code, the version numbers and zzfuzz::backupFiles(). After ReadBackUp succeeds, the only check is that a file named after each member with "2" appended exists. The reader's constructor now takes a zz::backup::FileLayouts as well, so the fixture's reader() has to pass zzfuzz::backupLayout(). That helper presumably lives in FuzzSupport and probably needs adding or checking there. Without it the harness no longer compiles, and the reader would refuse every member because every member would lack a layout.

The stronger check is the point. checkMember now refuses a copy that lacks a table of the layout, holds it as a view or a virtual table, or has the wrong columns. A fuzzer that only checks existence cannot catch a hole in that logic. So for each accepted member I open the copy read-only with ConnectionFactory::openPlain and walk the layout entries for that file. For each table I query sqlite_master for the type of the object with that name, matching NOCASE and limited to 'table' or 'view', the same lookup the reader uses. Anything other than "table" is reported, and an empty result counts as absent. Then columnNames must contain each layout column, compared case-insensitively. Any exception from opening or querying means the accepted copy is unreadable, which is also a failure. Every failure goes through zzfuzz::broken with the file named, and the table and column where they apply.

I deliberately do not reimplement the reader's full rules, such as the virtual-table test or the not-null and default checks. The harness should pin down the invariant the header comment states and stay simpler than the code under test, so a shared bug is less likely to hide. Checking the type through sqlite_master, rather than just asking for columns, matters because a view also reports columns and would otherwise pass.

For edge cases: when the copy is missing, the existence check already reports it, and since zzfuzz::broken aborts, checkLayout is never reached for it. That is acceptable, since a missing copy means the run is broken. A file whose layout is empty yields no per-table checks, which matches the reader refusing such a member outright. The header comment also needs updating to state the new invariant alongside the existing ones: a reason for every refusal, and live files never touched.